The debugging service leaves its own workings visible to the debugger it starts. Descriptors the starter passed in above the standard three, such as extra activation sockets or stray files, are inherited by the debugger child. How the process ends depends on which global helper notices first, and a host can be cut off mid-message. The debugger should inherit nothing from the starter beyond the standard three descriptors. The run should end one way, whatever the cause: a stop, the child exiting, or a connection or accept failing. Every message in flight should reach its host whole before the process exits with status 0.

Today main makes sure descriptors 0 to 2 exist, records the startup signal mask and finds the activation socket. It then ignores SIGPIPE, blocks SIGCHLD on the main thread so every later thread inherits the block, and starts a child-exit watcher and a command writer. After that it serves the first connection on its own thread, or accepts in a loop and hands each connection to handleNewConnection, which detaches a thread. Ending is spread across globals: endOnConnectionError, beginStop and finishStop, alreadyLaunched, signalDebugger. Nothing at startup touches descriptors above 2, so anything the starter left open can reach an exec'd debugger.

I am pulling all of this into one Service object, kept alive for the process and never torn down. It owns the connection list, the single DebuggerRun and one end(cause) path, which holds each connection for exit within a 2000 ms bound before exiting. Each accepted fd gets a detached thread calling serveConnection, which never returns; a failed accept also ends through end(ConnectionEnded). For descriptors, one close_range call over 3 to ~0U with CLOSE_RANGE_CLOEXEC, made right after ensureStandardDescriptors, marks everything inherited close-on-exec. That is cheaper than closing every descriptor in the child. It also keeps the activation socket usable, which closing it outright would not. The SIGCHLD block goes away, since child start reaps through a pidfd and builds the child's mask from the recorded startup mask. SIGPIPE is still ignored, now only once activation has succeeded. The activation error goes through writeToConsole.

Elsewhere, dispatch and connections move into Service. A kernel without close_range would ignore the call quietly, which probably needs a look. Tests should check that a descriptor opened before start, such as fd 4, is not open in the debugger child. They should also check that a stop, a child exit and a dropped connection each produce exactly one exit with status 0, with replies arriving whole.